The collision phase compares every instance of A against every instance in B's list, so rooms crowded with many instances of two colliding objects are slow. We want it faster without any change in which collision events fire or in what order they fire. This must hold even when events move instances or rebuild the room's lists.

Today CollisionPhase walks the whole of ExactlyOf(pair.other) for each A, prefetching ahead, and rereads the list after every HandleCollision. My plan is to put a grid of B's boxes in front of that walk when the list is long. The grid only narrows which positions are visited. B is still taken in list order, and the usual box test and CollidesInstance still decide a meeting. The grid is only valid as long as the boxes and the list it was built from stay the same. An event can move instances, which changes boxes, or can remake the lists. For the box side I plan a global g_BoxEpoch counter that every box change bumps. For the list side, in this class, I plan a ListGeneration that changes whenever the lists are made anew.

Appending to a list must not change the generation. The grid only has to treat positions past what it covers as a tail that is walked plainly. RebuildLists, SetObjectLists and Clear each take a fresh value from a counter shared by all rooms. That way a new room can never reuse an old room's generation. Comparing the address of the list would not be enough, because a rebuilt vector can sit at the same address. The test should place a crowd large enough to use the grid, with events that push B instances away partway through the walk. It should check that the meetings come in exactly the order of a naive walk over every pair.